There is no way to make the board start at login from the settings dialog. Users have to make the desktop autostart entry themselves. The settings screen needs a login-start checkbox that shows the current state and applies a change when the user presses OK.

This header already has autostartEnabled and setAutostart, which work on the XDG autostart entry for a program folder. The settings screen never calls them, and SettingsScreen takes only Settings, SettingsFile and AppPaths. The start-at-login state lives with the desktop session, not in the settings file. Adding it to Settings would mean keeping two copies of one fact in step. I'll put a small LoginStart interface in Ports.h and have the screen read and write through that. This header gets a final XdgLoginStart that holds its own copies of AppPaths and XdgDirs and forwards to the existing free functions.

The screen's constructor gets a LoginStart& and runSettingsScreen takes one as well. Both hosts then hold an XdgLoginStart built from XdgDirs::fromEnvironment(). It must be declared after paths_ so that it is initialised after it. In ok(), setEnabled runs only when the checkbox differs from enabled(). A failure is printed to stderr and does not stop the screen from returning "main".

Tests should use a fake LoginStart and check three things: parameters are loaded from enabled(), ok() does not call setEnabled when nothing changed, and a failed toggle still returns "main".